The player start test can't check the desktop corners while loading. Once the camera's fog comes on near the end, the desktop shows a little darker, and the exact pixel comparison counts every pixel as different. The comparison should accept a small per-channel deviation when asked, and stay exact otherwise.

Today differencesFromRoot walks the region from left/top up to, but not including, right/bottom, and counts a pixel whenever the screenshot's value is not equal to rootPatternAt for that position. Any fog darkening therefore fails. I'll add a tolerance parameter that defaults to 0 in the header, so existing callers keep exact matching. For each pixel I compare the three low bytes, the colour channels at shifts 0, 8 and 16, and ignore the top byte. A pixel counts once, and I break after the first channel whose absolute difference is more than tolerance. With tolerance 0, any channel difference counts, which matches the old behaviour for colour values.

Comparing per channel is better than a summed or overall distance. The darkening shifts each channel separately, and "no channel more than N away" is easy to reason about. std::abs on ints needs the right header, which I should check. The new start test should pin exactness on the first picture, then use tolerance on later frames.